The staged-file writer for captures only builds on Linux. It depends on POSIX calls such as mkstemp, umask, fchmod, renameat2 and link, so the Windows build fails at this file. Saving a capture should work the same on Windows as it does on Linux. Data goes to a temporary file next to the target. That file gets ordinary permissions and is cleaned up on failure. It is then moved into place. When overwriting is not allowed, the move must refuse a target that already exists, including one that appears while the capture is being written, and callers must still be able to tell that this was the reason.

At present the constructor builds a pattern of the target plus ".partial-XXXXXX" and hands it to mkstemp. Because mkstemp makes the file private, it then reads the umask and calls fchmod to give the file 0666 minus the mask. Cleanup uses unlink. In commit, an overwrite uses std::rename. A non-overwrite uses renameat2 with RENAME_NOREPLACE, and if that returns EINVAL or ENOSYS it falls back to link followed by unlink. Any failure sets targetExisted_ from errno == EEXIST and error_ from strerror. Nearly every one of these calls is missing on Windows, so the file cannot be compiled there.

For the temporary name I will write a small helper in an anonymous namespace in place of mkstemp. It opens base + ".partial-" + a number with O_WRONLY | O_CREAT | O_EXCL and mode 0666. The number comes from a steady_clock seed plus the attempt index, taken modulo 1000000007. O_EXCL makes taking a name atomic. On EEXIST the helper tries the next number, for up to 100 attempts, and then reports EEXIST. Because it is a plain open with 0666, the umask applies on its own, so the umask and fchmod dance goes away. O_BINARY is needed on Windows so that captures are not mangled by newline translation. I define it as 0 where it does not exist. For close, the header comes from io.h on Windows and unistd.h elsewhere. unlink becomes std::remove.

The commit with overwrite can use std::filesystem::rename with an error_code, because it replaces an existing target on both systems. Its failure message becomes ec.message(), and targetExisted_ is no longer touched on that path. The harder part is the no-replace case. std::filesystem has no "do not replace" rename, and checking for the target and then renaming would reopen the race that renameat2 was there to close. MoveFileA without the replace flag refuses an existing target within the same operation, so I call it through the project's Win32Api wrapper, Api(). I still need to check how that wrapper behaves on non-Windows builds. This change relies on it providing a MoveFileA that keeps the no-replace guarantee there, which the renameat2 path used to provide.

For the error mapping, targetExisted_ becomes true for ERROR_ALREADY_EXISTS or for code 80, which is ERROR_FILE_EXISTS. I write 80 as a number with a comment because the names are macros on Windows and may collide with the platform namespace. In that case error_ keeps the familiar strerror(EEXIST) text so that callers and messages do not change. Any other code produces "cannot move into place (system error N)".

Edge cases to keep in mind: the fdopen failure path must still close the descriptor, remove the temporary file and clear temp_. The destructor must still remove an uncommitted temporary file. A leftover ".partial-" file from an earlier run only costs one extra attempt. The other changed file touches a tooltip string concatenation. That is probably just cleanup made while getting the Windows build to compile, and it is not related to this logic.

Tests should check the following. A commit with overwrite false onto an existing file returns false, sets targetExisted_ and leaves the original content intact. A commit with overwrite true replaces the target. Destroying an uncommitted StagedFile leaves no ".partial-" files behind. Creating two StagedFiles for the same target gives two distinct temporary files. On POSIX, the committed file's mode follows the umask instead of being private.